When a saved release list in the cache is refused, for example because it is truncated, has an unreadable time or has too many pages, the support log records only that the cache was used. It gives no reason. The log should name the refused file and say why it was refused, so support can tell one fault from another.

Today `Instalar` builds its `TPedidoDoPacote` with `LojaDaConfiguracao(config)`. The listing paths call `ListaSalvaDaConfiguracao` with no way to turn a failure into text. So when the saved-list reader recognises a problem, only the generic `acao="cache"` line reaches the log. I plan to pass the existing `TextoDaFalha` wording function into the store and saved-list factories, probably wrapped in a `TRedacaoDaFalha` inside the store. That way the reader can write a "lista salva recusada: <path> (<reason>)" line. Hard-coding the wording in the net layer would tie it to one set of texts. Passing the function keeps the messages with the CLI and GUI callers.

Every caller has to change with this one: package download, multi-file download, cache download, and the CLI and window listings. A release without its tag fails in the page reader itself, so that case keeps the reader's own words. The test should clear the log before each hostile case and then check for the exact reason text.